The receipt note header dialog ("NOTA DE RECEPTIE") uses widget names that say nothing about what the widgets hold: Edit1 through Edit9, Edit13, DateTimePicker1/2 and BitBtn1/2. Its methods are StergeFormular, Adauga and BitBtn1Click. Tests and callers reach its fields through edit(int), for example edit(8) or edit(13), so a reader has to memorise which number is the receptioner. I want the header dialog's members, object names and public methods to carry names that say what they are. Callers and tests should reach fields by meaning rather than by number. The dialog's behaviour must not change.

The dialog builds ten line edits and two date pickers. It sets their lengths, digit-only and number-entry input, and uppercase typing, and lays them out in a form with Romanian labels. The save/cancel pair comes from app::addSaveCancelRow. There are two ways to reach a field. One is the public edit(int), a switch on 1–9 and 13 that returns nullptr for any other number. The other is a private fieldEdit(HeaderField) that maps each enum value to the same members. fields() and setFields() move NoteHeader in and out in a fixed order. The entry point is Adauga: it sets the caption, disables edit9_ when the caption equals kChangeNoteCaption, focuses edit1_ and runs the dialog. BitBtn1Click does the checks.

The problem is the naming, not the logic. The numbered names tell you nothing, and edit(int) spreads them into callers and tests. A line like header.edit(7) is only readable next to the form layout. Two accessors for the same ten widgets is also redundant. The typed one already exists; it just isn't public.

I'll rename each member after the NoteHeader field it carries: numberEdit_, supplierEdit_, invoiceNumberEdit_ and the rest, plus noteDate_, invoiceDate_, saveButton_ and cancelButton_. The Qt object names get matching values such as "numberEdit", "noteDatePicker" and "receiptHeaderDialog". The methods become fillDefaults, enterFields and save. I'll make fieldEdit(HeaderField) public and delete edit(int) instead of keeping both. I could keep edit(int) as a thin wrapper, but that keeps the numbers alive and keeps the nullptr path for unknown numbers. HeaderField already covers exactly the ten line edits, and it can't be called with a number that doesn't exist. fieldEdit keeps its fallback return after the switch, now numberEdit_, so an out-of-range enum still gets a valid pointer.

The order of the NoteHeader aggregate in fields() has to stay exactly the same. The old order put edit9_ (the VAT rate) between edit8_ and edit13_, so vatRateEdit_ must sit between receptionerEdit_ and custodianEdit_. Getting that wrong would still compile and would silently swap strings. The enterFields condition for disabling the VAT rate and the initial focus stay as they are. The uppercase loop covers the same eight edits under their new names.

Other places need updating too. The header file needs the new declarations and a rewritten top comment. Anything that searches widgets by their old object names, such as stylesheets, saved settings or test lookups by name, needs checking because those strings change. Every caller of StergeFormular, Adauga, BitBtn1Click or edit(int) has to move over, probably in the receipt notes window. The line dialog has the same naming problem, so I'll give it the same treatment in the same pass for consistency.

The existing header dialog test should switch to fieldEdit(HeaderField::…) and the new method names, and nothing else. It should still assert the same defaults ("1", "24", an empty receptioner), the same balloons in the same order, the supplier cleaned to "ABC NORD", and the same title. If it passes with only renames, the supplier's place in the fields() ordering and the field mapping the test exercises are confirmed unchanged.